Several sources, including the virtual wave backend, are wrapped as if the line limit were much narrower than the one we now use. Short function bodies sit on three lines, signatures and calls break early, and the trailing comments on neighbouring member declarations in the stream class don't line up. Running the formatter over these files produces a large unrelated diff, which buries real edits in review. I want these files to match what the current formatter settings produce, so that later changes show only real edits. Behaviour must not change at all.

The backend file is wrapped to a narrower width than the rest of the project now expects. The `OutputFile` creation call splits its ternary on `wave.Extensible()` across two lines. The `Stream` constructor signature breaks in the middle of the parameter list. The output branch of the step code spreads a one-line `Transfer` lambda over three lines. `Check` is a one-statement override laid out as a full block. In the member list, the comment after `stepMutex_` does not line up with the comment after `carry_` on the next line. The formatter now rewraps or aligns all of these, so every reformat run fights the checked-in text.

The fix is only to re-run the formatter and accept what it writes. No line is restructured by hand. Where a call or signature now fits, it is joined. Where it still runs too long, the formatter picks the break: the `Create` call breaks right after the open parenthesis, and the `moved` assignment breaks after the `=`. Short bodies like `Check` collapse to one line, and the first of the two trailing comments is padded so they line up. I could hand-tune a nicer break here or there, but that would bring the drift straight back the next time someone formats the file. Accepting the tool's output keeps it idempotent.

The same reflow applies to the other files touched alongside this one. In the wave API declarations and definitions, `waveInOpen`'s parameters fit on one line before `fdwOpen`. In `Open`, the flag-mask check joins onto a single line. The wave device constructor and the `count_if` expression get the same treatment. The buffer classes have many small accessors collapsed to single lines, and their asserts are joined. Whatever settings file drives the formatter probably needs a look so that it matches this output. I need to check that no token changes: identifiers, casts, the `kAnyGeneration` argument and the comment text all stay the same. That includes the `IntPopulateCahces` name, which I leave spelled as it is.

There is no runtime behaviour to pin down with a new test. The right check is that the build succeeds and existing tests still pass. A format check run over the tree should then come back clean, and a second formatter pass should produce no further edits.